With several feeds merged, the one status line joins each feed's part with "; ". A feed's own text can also hold "; ", so nobody can tell where one feed's part ends and the next begins. The line should separate feeds unambiguously and keep showing every feed's current state and rate without relying on the feeds' own threads to push updates.

Today `startFeeds` hands `session_.startFeeds` a callback that each feed calls from its own thread on a state change. It queues `showFeedsStatus` onto the view through `QMetaObject::invokeMethod`, guarded by a `QPointer`. `refreshDisplay` already calls `showFeedsStatus` on every tick because the rates move between state changes. So the callback is a second path that crosses threads, needs the lifetime guard, and adds nothing the tick does not already cover. The feeds keep their states under their own locks, so reading the line on this thread at each tick is enough. I'll drop the callback and keep the direct `showFeedsStatus` call right after starting, so the line appears before the first tick. A state change may now show up to one tick later, which is acceptable. The no-callback form of `session_.startFeeds` still needs a look.

Separately, `MergedFeeds::status` joins with "; ". I'll switch it to " | " and update the comments for `status()` and `feedStatus()`. The three-feed test then needs " | east:" and " | west:". When one server stops, it should cut out just east's part and expect "trying again in" there, while "west: connected to" stays in the line.